When input clipping happens during a sweep, the "Over n" readout only lasts one step. Once the sweep ends, nothing shows which points were clipped. The diagram should keep a mark of the clipped points, in the current language, until the next START or page entry. Text the user typed into the info line should stay.

Out-Para should also wait while a sweep runs, because the sweep plays on the very output whose format that dialog changes.

Today the page's readout shows "Over n" only for the step being recorded. The next step overwrites it, so a clipped sweep can finish and look clean. I want the page header to hold a clip mark that collects the clipped frequencies. It gets cleared in EnterSweepPage and in setupDiagramForRun. The mark goes at the end of the diagram's info line rather than in Label7, because the info line survives the run.

The user may edit the info line, so I can't simply overwrite it. A private showClipMark(shown, wanted) swaps the old mark text for the new one and leaves the rest alone. It does nothing unless the page is entered and the two texts differ. SetLanguage needs the old language to find the mark before re-rendering it, so I keep a language_ member starting at 'D'.

Out-Para (Button2) gets disabled in updateEnabledStates while the sweep runs.

Tests should cover:
- a clipped 100 Hz step showing the mark in German, then in English after a language switch;
- a clean sweep clearing the mark;
- Button2 being disabled during the run and enabled after it.